One row in the VisibleName test's case table has extra spaces before its trailing comment, so it does not match the formatter's style for trailing comments that the neighbouring rows follow. Tidy the spacing so the file is formatter-clean, without changing any test case or its expected result.

The VisibleName test drives a table of input/expected pairs, and the markup row, whose input contains an img tag, an ampersand and a b tag, carries a trailing comment saying that markup is text and is left to plain-text widgets. That comment is set off by several spaces, while the style the formatter enforces puts a single space between the closing brace-comma and the double slash. Running the formatter would rewrite the line, so a check for clean formatting probably flags this file.

The fix is whitespace only. I keep the strings, the expected values and the comment's wording exactly as they are, so the case still asserts that markup passes through unchanged, and I leave the control-character rows alone. I could re-align every comment in the table by hand, but the other rows have no trailing comments, so a single space is enough. No new test is needed, since behaviour does not change.